Day, week and month totals count every saved entry in full, even a meeting planned for later or one still under way. The totals should show only time already worked: nothing for an entry not yet started, and an entry in progress counted only up to now.

Totals in the day layout, the month cells and the week title are about to become worked time, clipped at the current moment. Once that is true, any test whose fixture dates lie in the future relative to "now" would suddenly expect less time. In the week paint test, the title sums Tuesday's 1:30 and the spring Sunday's one hour from 01:30 to 03:30. That only holds if the clock stands after the whole week. So I fix the clock with Platform::Clock::setFixedNow at noon on the following Monday, Monday.addDays(7). Then the week is wholly in the past and the expected sum stays the same.

I prefer pinning the clock to loosening the expectation. It keeps the daylight-saving check exact and independent of when the suite runs. The day and month layout tests get similar treatment: the day layout gets a later default now, the month layout moves its spring Sunday to the last one before now, and both get new cases for an entry planned later (which counts 0) and one in progress (which counts up to now).